When a Japanese word and a Chinese word are written with the same characters, they are treated as agreeing only if their first senses share a gloss. So same-written pairs whose first senses differ in wording but use the same words are dropped or ranked too low, in both the Chinese-to-Japanese and Japanese-to-Chinese pivots. Such pairs should also count as written agreement in both directions.

Right now `written` in pivotCjWords is `sameWritten.count(e) && m.firstSenses`, and in pivotJcLexicon it is `rank == sameRank && m.firstSenses`. In both, the only evidence that two same-written entries agree is the match count of first senses sharing a whole gloss. Two dictionaries often phrase the first sense differently, e.g. "to push" against "push; press", so `m.firstSenses` stays zero and a good same-character pair falls into the stricter non-written path. There, from Japanese to Chinese, first senses must agree anyway, so the pair is lost.

I am loosening only the written case: it also holds when the Edict entry's senses and the senses of any Cedict entry for that word meet at the level of first-sense words, via firstSenseWordsMeet. Other branches like `withEnding` and `loose` are left as they are. In pivotCjWords the candidates are `entries->second`. In pivotJcLexicon I take them from `byWord.at(*words[rank].word)`. I need to check that `at` cannot throw there, which probably holds because `words` was built from byWord. I check every Cedict entry, not just the best match, because `m` keeps only the highest-scoring one. A test should pin down a same-character pair whose first senses share a word but no full gloss, in both directions. Another test should confirm that a pair with the same characters and unrelated first senses still does not count as written.